The ClearAllIsUndoneAfterNewTrafficToo keyboard test checks each restored row in two separate statements, one per index, even though a loop over those same two rows already checks their timestamps and sources. The test should check each restored row's text, stamp and source together, so that it reads more easily.

After Ctrl+Z the test asserts five grid rows. It then compares w.row(1) and w.row(2) against cleared[0] and cleared[1] in two separate statements. It checks row 3's sections after the first tab. After that, a loop over row indices 0 and 1 checks rows.at(row).stampUs against clearedStamps and compares each source name with that of row 2. The grid text checks repeat the index pattern that the loop already walks, offset by one because the grid has a leading row. I fold them into the loop as w.row(int(row) + 1) against cleared[row]. That way each restored row's text, stamp and source are checked in one place.

The int cast is there because the loop counter is std::size_t. The row 3 check stays outside the loop, since it concerns the row that arrived after the clear. This changes no behaviour: the assertions are the same. Only their grouping changes, and EXPECT_EQ still reports each failure separately.